On the virtual clock used by headless runs and key-script runs, every message check moves time on by a whole millisecond. So the frame loop's busy waits overshoot and each pass lasts 17 ms rather than 1/60 s. The sound mixed per pass is 1/60 s long, so scripted runs slowly drift against the audio and do not behave like a real 60 Hz machine. Passes on the virtual clock should be 1/60 s each, with n passes in a row totalling n/60 s to the microsecond. The real clock should behave as it does now.

Right now WaitPrecise and WaitUntil each spin on their own loop of Sys_ProcessMessages and a clock reading. In Device_ScriptedRun, MessageCheck adds 1000 µs per check when the clock is virtual. A wait due at a fraction of a millisecond therefore always ends on the next whole millisecond. That gives 17 ms passes where the mix assumes 1/60 s.

I don't want to shrink the step or special-case the due time inside each caller. Instead I'll make the busy wait a single system call, Sys_ProcessMessagesUntil. It first asks the backend where the wait ends, once per wait, and then checks toward that end. The checks can then clamp the clock so it never passes the end. The scripted run models a 60 Hz display. A wait ends at the next refresh after the last wait's end if it is due by then. Refreshes lie at refreshStart_ plus n·1e6/60, computed from the start each time so rounding never accumulates. Because due times and refreshes are both rounded down to the microsecond, a refresh one microsecond before the due time counts as the one due. A wait that is due later than the next refresh restarts the refreshes at its due time and ends when due. A pass that begins after the next refresh, such as the loop's first pass or the one after a late pass, also restarts them, in BeginPass. The real clock just returns dueMicros.

The default backend methods keep other devices working as before. Both SDL and headless devices need to forward the calls. Tests should pin down consecutive passes summing to n/60 s exactly, the restart after a late pass, and checks never moving the clock past the wait's end.